A user's notes saved in UTF-8, with or without the byte-order mark or with LF line ends, lose that encoding when the notes are saved as recovery data and read back. Recovered notes should keep their encoding so they can be written out again the way the user's file was.

The recovery snapshot writes notes text, file name and base stamp, but nothing about how the notes file encodes its text. Contents now carries a notesEncoding, and the snapshot writer stores an "encoding" field only when that encoding is UTF-8, using codepage::nameOf. The reader accepts the field only when encodingNamed knows the name and the name is not empty. So the default code page is never written, and old snapshots without the field still read as the default. Because nameOf gives an empty name for the default, a stored empty name would be ambiguous and is rejected.

In this test file, the fields() tuple that roundTrip compares has to include the encoding. Otherwise a snapshot that dropped it would still compare equal. I compare it through nameOf, which turns the three flags into one comparable value. A new "notes in UTF-8" row reuses the stamped contents with utf8, mark and lineFeeds all true. That pins down that the field survives a full write and read next to the stamps, and the earlier rows cover the default encoding.